Keypad play lives in the game form as a cursor pile plus a depth. That state is reset by hand on pen input, undo and restore, and it drifts from the game after a deal, a settle or a reload. The game itself should own the keyboard focus and its selection so they stay consistent after these events.

Today the form keeps cursorPile_ and cursorDepth_. It clears the pile on serialise and on pen down and the depth on serialise and on undo, and draws the frame from the cursor card. The game has focusPile_ and keyboardMode_. layOutAndDeal sets focusPile_ from the first cursor-grid cell, but nothing records where that pile sits in the grid. After a deal or a settle, nothing restores the focused pile's selection, so a keypad player's highlight disappears when cards change. I'm moving the cursor into CAppGame with cursorRow_, cursorColumn_ and focusSelected_. The form then only asks focusedPile(), so the bookkeeping stays with the rules rather than being patched up in the form.

In layOutAndDeal I call locateFocusInGrid right after choosing focusPile_, so the arrow keys start from the right cell. Serialise needs the same call. finishDeal re-applies setSelected on the focused pile, but only in keyboard mode, because a stylus player should see no selection. settle ends with reselectFocus, so undo, redo and automatic moves keep the selection. Tests should check that the arrows walk the grid after a fresh deal and that the selection survives a settle.